Ctrl + mouse wheel on the desktop stands in for a two-finger pinch. The two synthetic fingers always start a fixed distance apart around the pointer, so over a small view that pinches, such as a sticker that has been shrunk, or any view narrower than that gap, both fingers land beside it. Its pinch recogniser then never sees the gesture, and a small sticker can't be scaled back up from the desktop. Ctrl + wheel over any view that pinches should reach that view, whatever its size. Over large views and non-pinching areas it should behave as it does today.

Today `SDLInputMapper::wheel`, when a Ctrl + wheel pinch begins, sets `m_pinchSpread` to `kPinchHalfSpread`. It chooses a vertical layout only when a side-by-side pair would put a finger off the screen, then sends the two began touches. That half spread is chosen so one wheel step already passes a pinch recogniser's threshold. It ignores what lies under the pointer. Over a view narrower than twice that distance, both touches hit test to whatever surrounds it, and a recogniser on the small view never gets the pair.

I want the starting half spread to depend on the view under the pointer. I keep the screen-edge test for the layout on `kPinchHalfSpread`, so orientation is decided as before, and then ask a new const helper for the spread. It hit-tests the key window at the centre, converting screen points by the window's frame origin. It walks up the superview chain for the nearest view with an enabled `UIPinchGestureRecognizer`. If there is none, or no visible key window, it returns the usual spread, so nothing changes elsewhere. If there is an owner, it tries spreads starting at `kPinchHalfSpread`, shrinking by 0.8 each try while above a new `kPinchMinimumHalfSpread`. It returns the first spread at which both finger points hit descendants of the owner. Failing that it returns the minimum. Shrinking only when a pinching view is found matters: always using a small spread would cost the extra wheel step everywhere, as the narrower fingers need more scaling before a threshold is crossed. Checking descendancy of the owner, rather than equality, lets fingers land on subviews of a sticker or on a zooming scroll view's content.

Edge cases: the minimum keeps the fingers from meeting, and the existing limits in `wheel` keep them from collapsing as the pinch shrinks. A vertical layout shrinks along y instead of x. The header needs the new constant and declaration, and its comment should mention the narrower case. This file needs the pinch-recogniser and window headers.

Tests should cover a 40-point pinching view on a larger non-pinching one. Four Ctrl wheel steps should give a scale of `kPinchStep` to the fourth, with the location about in the view's middle, and the gesture should end after the pause. A sticker test should scale by three steps, then after being set to 0.4 scale it should still pinch back up by the same factor.